The log view is meant to look exactly like the editor it follows, but it doesn't. Its lines are spaced differently from the editor's, so the same text takes a different number of rows. Along long lines the selection highlight and the caret slowly drift away from the glyphs they belong to. The right-edge guide also lands in a slightly different column than in the editor. I want the log view to use the same row height as the editor. Selection, caret and the edge line should stay on the text at every column, so switching between the two views feels seamless.

At the moment `TLogView` gets its geometry from integer font metrics. `LineHeight()` returns `QFontMetrics(font()).height()` and `CharWidth()` returns the integer advance of '0'. `paintEvent` then places everything from those integers: selection rects, the caret bar, the cut marker and the right edge at `left + column * cw`. The text itself goes through `QPainter::drawText`, which lays out glyphs with their real, fractional advances. With a monospace font whose advance is something like 7.8 px, the rounding error grows by a fraction of a pixel per column. By column 80 or so, the highlight and caret are several pixels off the characters, and the edge guide is in the wrong spot compared with the editor.

Row height has a separate cause. `QFontMetrics::height()` is not what Scintilla uses for its line pitch, so the two views space rows differently even with the same font. The editor can report its own pitch through `SCI_TEXTHEIGHT`. In `FollowLook` I have the `QsciScintilla` in hand, so I'll ask it directly instead of trying to reproduce its formula. Before any editor is followed, the constructor has no editor to ask, so I'll use ascent plus descent from `QFontMetricsF`. Both results are cached in a new `lineHeight_` member, clamped to at least 1, and `LineHeight()` becomes an inline getter. One catch is that `lineHeight_` only changes in those two places. If `setFont` is called from anywhere else, or a font-change event arrives, the height goes stale. I need to check for such callers.

For width, I'll make `CharWidth()` return `qreal` from `QFontMetricsF` instead of rounding the advance at each use. Painting switches to `QRectF`/`QPointF`, so selection, caret, cut marker and edge line all sit at exact fractional positions. The baseline uses the rounded `QFontMetricsF` ascent. Scroll-bar quantities must stay integers, so there I round up: the horizontal range uses the ceiling of `CharWidth() * (kRightEdge + 1)`, and the single step uses the ceiling of `CharWidth()`. Rounding up means the last column can always be scrolled into view. The gutter width truncates the fractional width of the digit string. The inset of the right-aligned numbers truncates `cw / 2`.

Other callers need care too. In `EnsureCaretVisible`, the caret's x is truncated to int. The margin it keeps to the right uses the ceiled width, so the caret isn't left half off-screen. In `wheelEvent`, horizontal scrolling now multiplies by the scroll bar's `singleStep()` rather than the float width, so it scrolls by whole steps and the arithmetic stays integer. `Hit()` probably turns a pixel x into a column using `CharWidth()`. It compiles with a `qreal` but may now truncate differently, so I need to check that clicks still land on the character under the pointer. `Rows()` still divides the viewport height by `LineHeight()`, which is fine now that it is the cached value.

On edge cases: `SCI_TEXTHEIGHT` returns a long, so I clamp it with `std::max(1L, ...)` before it becomes `lineHeight_`. The fractional width keeps its floor of 1 through `std::max<qreal>`. Very small fonts should still give a positive step and range.

For tests, I'd pick a font with a non-integer advance. After `FollowLook`, `LineHeight()` should equal the editor's `SCI_TEXTHEIGHT`. The edge line should sit at `kRightEdge * CharWidth()` from the text origin, not a rounded product. The right end of a selection covering N columns should match the painted width of those N characters within a pixel, even at large N. A further check is that the horizontal range still lets the column just past the edge scroll into view.